Whenever the port reports its transmit buffer empty, the reader thread wakes the writer thread. It does this even when no data is queued and the writer has nothing left to send, so the writer runs a round for nothing. Once the output is empty, the writer should be woken only when there is something to do: queued data, or a piece it could not finish sending and must retry. A writer holding unsent bytes must still be woken on transmit-empty so that those bytes are not left stuck.

Today the EV_TXEMPTY branch of _ReadThread calls _RequestWrite whenever CTS allows sending. It does this even when FOutQueue is empty. _RequestWrite swaps the state to kWriterAsked and sets FWriteRequest if the writer was kWriterIdle. The writer marks itself kWriterIdle before each wait, whether or not it still holds a partly sent piece (sent < length). That means the reader can't tell "nothing to do" from "bytes waiting to be retried". It has to wake the writer in both cases, so every transmit-empty with an empty queue and nothing held costs a useless round.

I'll split the waiting state in two: kWriterIdle when nothing is unsent, and kWriterHolding when sent < length. The writer publishes this in the same exchange it already does before waiting. _RequestWrite then sets the event for either waiting state. This matters because a Write arriving while the writer holds a piece must still wake it. The reader calls _RequestWrite when the queue has data, and otherwise only when the state is not kWriterIdle. I could have the reader check only the queue count, but that would strand held bytes until the next Write. Reading sent and length directly is not an option because they belong to the writer's loop. The state atomic is the place to publish them.

There is a race to cover. If the reader finds the writer kWriterBusy, it still requests. The writer then sees kWriterAsked and goes round again instead of waiting, so a busy writer that is about to hold a piece still gets its retry. The enum declaration in the header needs the new value. A test should check four things. With the writer idle and the queue empty, transmit-empty leaves FWriteRequest unset. With the writer holding, transmit-empty wakes it and it retries. With queued data, transmit-empty wakes it. A Write that finds the writer holding sets the event.